Moving an entry into a folder that already holds the same name in another case leaves both names side by side, although names in the suite are case-blind. A move should replace that entry, or be refused without replace. Making this work puts the folder code and the name index together, and that exposes a wider problem: three separate classes each own and close a file descriptor in their own way, with different method names. There should be one such owner, shared by the file-system and service code.

Today NameIndex keeps a private nested Handle for the open folder it indexes. Its move constructor and move assignment hand the descriptor over, assignment closes the old one unless it is a self-move, the destructor closes it, and get() reads it. The folder code has its own non-movable Descriptor with Get() and a Close() for callers who care whether the close fails. The service code has CFd with Get, Valid, Release and Reset. All three do the same job. Since Folder::Move is about to ask NameIndex::Instance().Find for the target's existing spelling, keeping three copies is not worth it.

I am not going to make Handle public, because it lives in the private part of NameIndex. I will move a single movable Descriptor into platform/fs and use it everywhere. It must cover the union of what callers use: a default (invalid) state, construction from an int, moves that close whatever they replace, Get, Close, and for the service alias CFd also Valid, Release and Reset. Here, Folder::handle becomes a Descriptor, the out-of-line Handle members go, get() becomes Get(), and the comment that explained Handle moves onto the field. Assigning a default Descriptor must still close the handle it drops, which matters in Read when fstat shows that a different folder was opened in the meantime. Self-move must not close the descriptor. Because Instance() is never destroyed, handles stay open until exit, as they do now.

CFd's callers in the service code still need a look to confirm they use only those members. The header needs the new include. The move test should show that moving reply.hl7 onto REPLY.HL7 fails with kAlreadyExists without replace, and with replace leaves only REPLY.HL7 holding the new contents. The existing index and service tests should pass unchanged.